The phone panel on the main form picks its title, status line and direction arrow from the current call state. That choice is buried in the form, so it can only be checked by driving real calls. The panel should get its row from a plain lookup that can be tested by itself.

The dial box also has behaviour with no tests today: star codes, name searches, the voice-mail question, the clear key and dialling from a handed-over link. These should be pinned down so later call-control work cannot quietly break them.

The main form works out the phone panel from the call state. It sets a title key such as "info_phn_from" or "info_phn_talking_to", a status key such as "fld_phn_stat_1" or "info_phn_usr_busy", and an arrow for direction. The only way to check this now is to reach each state through the scripted media server, and some states, like a cancelled or ended outgoing call, are awkward to reach. I want the mapping to be a pure function in the call-control header. It takes the state and returns a row: whether the view changes, the title key, the status key, the arrow, and, for the ended outgoing call, the key used for the party line ("fld_phn_stat_4"). The form then only applies that row, and a plain test can walk every state.

I could instead keep the switch in the form and test it through the fixture. But that ties the table to timing and server scripting for no gain. A lookup lets the test list each case once. For a key the panel leaves alone, the row holds a null pointer, which keeps "leave it" apart from "blank it". The states that must not touch the view are off-hook, idle, declined and searching, and the test should assert that their row reports no change. The arrow is -1 for an incoming ring, 1 for the outgoing and number-dialling states that show it, and 0 for talk states and states with no title. The comparison helper has to treat two nulls as equal and a null against a string as different.

The dial box needs checks through the form, using the prefix-enabled login. A star code such as "**21" is sent as typed, with no prefix rules. It goes out in the type 248 transaction, Base64-encoded, and hanging up returns the state to idle. "**21*123" is not a star code, so pressing call starts a name search. The state becomes searching and the dial box is disabled until the answer comes back. That is the edge case I care about most, since a box stuck disabled would be a real bug. I answer the search with a single offline user. The test should see the "info_user_not_online" prompt with the name filled in, the state back at idle, and the box enabled again.

For the search reply I don't want to hardcode the wire type. I loop over a range of type numbers and take the one whose EventIdForType is kSearchResults. That way the test follows the parser's table.

Dialling "133" with voice mail off and an active account should ask "lbl_vm_act_ques" and send nothing. I check this by comparing the server's line count before and after a short wait. The clear key removes the last character. With a single character it empties the box, and on an empty box it leaves it empty; that last case guards against an out-of-range removal. Finally, handing HandleUrl a "zelvo://+46812/" link should start a number call. The state should be number-dialling and the remote number "+46812", so the trailing slash is stripped.

The form code itself needs a look. The panel update has to call the new lookup, and the search and voice-mail paths have to behave as above; any of these may need adjusting once the tests run. The test file gains the call-control include.